The edit-command tests build their own numbered hue table inline: hue h gets colour i equal to h * 32 + i with bit 15 set, plus the name "Hue h". Other test files probably need the same fixture. The builder should live in one shared test helper, so the layout is defined once and cannot drift between suites.

Right now Numbered in the edit-command tests starts from RandomBytes(708 * blocks, 51). It then walks each of blocks * 8 hues. For each hue it writes 32 little-endian colours of (h * 32 + i) | 0x8000 at entry offset 708 * (h / 8) + 4 + 88 * (h % 8), and copies "Hue h" with its NUL at entry + 68. That offset arithmetic repeats knowledge the shared helpers already hold, such as EntryOffset. I am moving the construction into a shared NumberedTable(blocks, extraBits) declared beside SoundHueFile and TableOf. Its extraBits default is 0, so other suites can get plain numbered colours, and I am not making bit 15 mandatory for everyone.

Numbered becomes a thin wrapper that passes 0x8000. Its comment now only explains why this suite sets that bit: a paste or import should visibly clear it. The shared implementation still needs to be written. Whether it should keep seed 51 is worth checking, because some expectations here may depend on the random bytes after each name's NUL. Tests should confirm that colours and names match the old layout, and that extraBits is OR'ed into every colour.